A plan exported to CSV can run code when opened in a spreadsheet. A name or value that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, and that includes a plain stored value such as -1. Such cells should be marked as typed text, and importing the file should still give back exactly what was exported.

Plan checking also compares names only by letter case. Names that Windows or macOS store as one folder, through Unicode normalisation or trailing blanks or dots, get through. So do new names that Windows cannot hold at all. Both should be refused. A name containing "%2" must not garble the messages about it.

Today the plan reader turns a cell into a value with a local cellValue, and the writer goes the other way with cellOf. A leading apostrophe marks typed text and is dropped on reading. Two quote marks stand for the empty text, because an empty cell means "keep the value". cellOf adds an apostrophe only to a value that already starts with one or equals two quote marks. Any other text is written bare, so a name like "=1+2" or a stored "-1" reaches the spreadsheet as something it evaluates. The fix belongs in cellOf. It should also prefix the apostrophe when the value starts like a formula. The apostrophe convention already exists and the reader already strips it, so the round trip keeps working without a second escaping scheme. I'll use startsLikeFormula from core/Csv.h for that test. The same rule then decides both what the writer escapes and what the tests check a written cell against.

I want both directions tested directly, so the two helpers move out of the anonymous namespace as planCellValue and planCell, next to CheckedPlan. Each case should pin three things: planCell gives the expected cell, planCellValue reads it back to the original text, and the cell never starts like a formula. The cases are "=", "+", "-1", "@", a leading tab or carriage return, a chain of apostrophes before a formula, a lone apostrophe, two quote marks, a formula character later in the text (left alone), and the empty text. Any export test that expected a bare "-1" now has to expect "'-1".

For names, the checker keeps m_byFoldedName and m_lineOfName keyed by toCaseFolded. I'll key both by folderKey from core/Names.h instead, so "Café" in composed and decomposed form, and "Old." against "OLD .", count as one folder. The message about an existing configuration comes from sameFolderMessage. It still says "only in letter case" when case is the only difference, and it can say "only in trailing blanks or dots" when that is the difference. After those checks, a brand-new name goes through windowsNameProblem, so names Windows cannot store are refused at plan time, not when the folder is created.

That interacts with the blank warning. A new name with a trailing blank is now refused, so warning that it "is written as given" would contradict the refusal. I'll note the problem count before the name checks and warn about a leading or trailing blank only if none was added. A leading blank still gets the warning. The old test using "Line 4 " has to become " Line 4".

The messages built with chained arg calls, such as "names the same configuration as line %2" and the duplicate-address warning, have a flaw. The first arg substitutes the name, and the second then replaces any "%2" inside that name. A name like "unit%2" would be mangled. Passing both arguments in one multi-arg call, with the line number as QString::number, substitutes them in a single pass, so text from a value is never read as a placeholder.

The tests for names should cover a normalisation clash between two rows, a trailing-dot clash against an existing configuration, and names containing "%2" that collide only in case. Each should produce exactly one readable message per bad row. Whether other code paths that create folders apply the same windowsNameProblem check still needs a look.